The toolkit gives an application no reliable point at which "the user's action is over". Work that code queues while handling an event, or during start-up before the event loop runs, has nowhere to be finished. Examples are refreshing views, reporting collected errors, or showing a message box. The application wants a callback it can install (and remove with NULL) that fires whenever no event handler is on the stack. It must fire both after an outermost handler returns and before an outermost dispatch begins. It must not fire around nested dispatches, including a modal box's own loop.

Today `dispatch` looks up the window and returns early if there is no object, no handler, or no event. It skips a window that is being destroyed unless the event is E_DESTROY. It then bumps `g_depth`, lets the help hook see the event first, calls the handler if the window still exists, and drops `g_depth`. Depth 0 is therefore the natural test for "no handler on the stack". I add a single global hook and a setter that returns the previous hook, in the same style as the other app-level calls. I call the hook at depth 0 on both edges of `dispatch`.

The hook has to run the way a handler does. If it shows a modal box, that box's loop dispatches events, and those dispatches must not call the hook again. So I raise `g_depth` around the call itself. Because depth stays above zero, anything that is probably reclaimed at depth 0 (the graveyard) also waits until the hook returns.

Ordering needs care. The before-hook should only run for a dispatch that will really happen, so I keep the `find(h)` and `ev` checks ahead of it. The hook may destroy the window, so I look the object up again afterwards, and only then check `eh`. The after-hook must still run when the handler destroyed its own window. That holds because it sits after the handler call without any lookup.

The test fixture's reset must clear the hook. The test should pin down these cases. Opening a window yields hook, E_CREATE, hook. A nested dispatch gets no hooks of its own. A hook that dispatches is not re-entered. Self-destruction still ends with the hook. After the hook is removed, only E_CREATE is logged.